The offline run loop in the `process` command, which feeds blocks to the reverb, applies `--at` changes on their exact sample and appends the tail, exists only inside that command. Other commands that need to run dry audio through the plug-in, such as a demo that renders one phrase through several spaces, would have to copy it and keep the copies in step. The host should offer one way to run a buffer through the prepared processor, with timed changes and an optional tail. `process` output must stay exactly as it is today.

Today `processFile` does everything after `prepare` itself. It sorts the timed changes with a stable sort, then loops. At each position it applies every change whose sample has been reached, recomputes the total as length plus the tail (when tail is on), and cuts the block short where the next change falls. It copies up to `channels` channels of input into a stereo block, calls `processBlock`, grows the result buffer by doubling, and reports progress. After the loop it releases the processor and trims the result to the final position. None of this depends on the command line. It only needs the host's processor, the input, the block size, the changes, the tail flag, the sample rate and a progress sink.

I'm moving the loop into `OfflineHost::run` rather than into a free helper in this file. The host already owns the processor and `set`, and the new commands probably live in other files. `TimedSetting` goes to the header next to `ParameterSetting`. Progress becomes a `std::function` taking (done, total), so `process` passes a lambda that forwards to its `Progress` and a caller that wants silence can pass an empty function. Inside `run` the rate comes from the processor rather than a parameter. For `getSampleRate` to return the prepared rate, `prepare` now calls `setRateAndBufferSizeDetails` before `prepareToPlay`, as a real host would. That is worth checking against what `runBlock` during prepare expects.

The behaviour has to match exactly. Changes at the same sample keep their order because of the stable sort. A change at the current position is applied before the block size is chosen, so the block is never shortened to zero. The tail is recomputed after each batch of changes, because a change can replace the response that is playing. Channel copying now takes the minimum of the input's channels and two, instead of `channels` from the file. For mono and stereo sources that is the same, but I need to confirm what `processFile` allows for wider files. `useMonoInput` and `setNonRealtime` stay with the caller before `prepare`.

A test should pin down that `process` renders the same samples as before for a file with several `--at` changes, including one at sample 0 and two at the same sample. It should check that the output length is the input plus the tail, or exactly the input with `--no-tail`, and that mono input still works. Another should call `run` directly and check that a change lands on its exact sample.